When u3start runs a search with --search, it gives no sign of progress. Long searches look hung. The evaluations' warnings never reach the user, and neither does the reason a start failed to converge, so a run that went wrong looks the same as one that went right.

Report on standard error, not standard output:
- the search's progress over its starts, which a new --quiet option turns off;
- the warnings from the model, the natural sizes and each start, each labelled with where it came from, plus a count of repeats that were not shown;
- the cause for each start that did not converge.

Today run_start takes only an output stream. It computes the model minima and, when search is positive, calls search with its options. Then it fills in report.search and, if no definitions were given, the minimiser steps. Everything it produces goes into start_listing on out, whose format is text, csv or json. That output may be piped into other tools, so diagnostics must not be mixed into it. The search and evaluator layers now collect what went wrong: the evaluator's warnings() and repeated_warnings(), the SearchResult's warnings and repeated_warnings for the natural sizes, and, per StartRun, warnings, repeated_warnings and a failure string. Nothing yet prints any of these.

So run_start needs a second stream, err. The header comment is updated to describe what goes there, and every caller, the main entry point and the tests, has to pass one. That call-site work still needs to be done. For progress I mean to build a Progress object from the common progress header. I give it progress_mode(o.quiet), a label and so.starts, and pass its address into search. I scope it in its own block so it finishes and clears its line before any warnings are printed, and the warnings don't interleave with a half-drawn bar. --quiet is parsed into StartOptions::quiet and added to the usage text. It suppresses only the progress; warnings still print.

Warnings repeat per block, so a small helper in an anonymous namespace prints each one prefixed with "u3start: " and its source. The sources are "model", "natural sizes" and "start N", numbered from one. The helper also adds that block's repeat count into a running total. I print one summary line at the end, and only when the total is positive, so a clean run stays silent. A start whose failure is non-empty gets a "not converged:" line. I pass the failure text through printable because it comes from an exception's what() and could hold control characters. A start that doesn't converge and has an empty failure, one that ran out of iterations for example, gets no such line. The listing already shows its convergence, so that is fine.

I could have had search print its own warnings as it ran. But the runs go in parallel threads, and printing there would interleave output and tie the library to a stream. Collecting the warnings into the results and printing after the search keeps the output in start order and deterministic.

Tests should pin down several things:
- With --quiet, err holds no progress text.
- Warnings appear with their source prefix.
- The start number is one-based.
- The repeat summary shows only when something was skipped.
- A failed start's reason shows up.
- out holds exactly the listing whatever err receives.
- The model warnings print even when search is 0.